The results window that opens after a test can only save the test to a file or open the detailed view. There is no way to print the result or keep it as a PDF, so a teacher or candidate who needs a paper or PDF record has to copy the numbers by hand. I want "Tisk..." and "Uložit jako PDF..." buttons in that window. The output should carry the identity, the results as the window shows them, any norm verdicts, and the typed-text protocol. The prescribed layout above must stay where it is, and the buttons must not work before the window has finished loading.

Right now frmVysledek is a fixed 3750 by 3090 twip dialog. Its bottom row of buttons (cmdUloz, cmdOK, cmdPodrobne) sits at 2520. Under the prescribed part, ukazatPoznamku can show a wrapped note label and, for the main identity, a "Vytvořit identitu..." button, both placed relative to kVyska. When there is a note, the window grows from kVyska. None of this offers a printed or PDF copy of the result, and I think the history viewer's protocol page needs the same thing.

I don't want to squeeze the new buttons into the existing layout, because the existing tests pin the prescribed positions. So I add a row below it at 3000 twips. "Tisk..." goes at 240 with width 1215. "Uložit jako PDF..." starts at 1560 and runs to kPravyOkraj, so the row ends where the result captions and separators end. For the new base height I keep the same margin under the last row that the window already had. The 2520 row probably ends at 2895 with 375-tall buttons, which leaves 195 to the edge. That gives kRadaTisku + 375 + (kVyska - 2895) = 3570. I write it as an expression rather than a bare number so the intent stays readable. The note, the identity button and the grow-on-note logic in ukazatPoznamku all move from kVyska to the new height. That includes the check that decides whether to resize and recentre, because otherwise every window without a note would be resized.

The two click handlers follow the same guard as the other buttons: nothing happens unless m_nacteno is set, m_zavreno is not, and there is a test. povolitTlacitka also has to enable and disable both buttons, so they wait for the load like the rest. Each handler builds a document from the test and m_identita, then passes it either to the print path (with the dialog as parent) or to the PDF save path, both through the platform. The platform's file dialog answers are what tests can drive. I put the document building and output in a shared evaluation module, so the history viewer can use the same code for a protocol.

The PDF has to give the same verdicts the note shows. Today ukazatPoznamku builds them itself. A mock exam (Rezim::Cviceni) with a known norm is judged under that norm over the time it actually ran. Otherwise every norm matching the test's length in seconds is judged. If I left that logic in the window, the document would need a second copy of it and the two could drift apart. So I move the verdict computation onto the test and have both the note and the document read m_test->verdikty(). The note keeps its own sentences for a mock exam: that the exam did not run its norm's whole time, and how many corrections were made. Those sentences still depend on normaPodleKlice and dobaTestuSekund.

For edge cases, a test with no norm verdicts gives an empty list, as it does today. A window closed mid-action must ignore clicks, and the guards cover that. Printing in tests must not reach a real print server.

The tests should pin the new buttons' positions and captions (240/3000 and 1560/3000), the 3570 default height, and the 3570 size after an inactivity end with no note. They should check that a PDF saved from the norm-verdict case contains every line of the note. A separate test should check that the buttons wait for the load, and that the PDF holds the identity, title, date, the six results and the protocol. That test should point CUPS_SERVER at a nonexistent socket. The history viewer tests should cover the buttons appearing with the protocol page, for both an identity's history and an opened file.